Nothing checks end to end how the built installer handles `--auto-continue-install`. An installer window that is closed early saves its task for the next logon. On resume, the installer should take its settings from that saved task, such as the app id and channel, and then clear both the task and the logon entry. It should resume at most twice in a row and refuse the third time, exiting cleanly and reporting that it refused. Without a test, a regression could leave a resume loop running at every logon, or a resume that ignores the saved settings, and nobody would notice.

The existing end-to-end tests in this file start the built installer through `RunInstaller(BuiltInstaller(), ...)` and check the log it leaves with `Contains`. The download-only test is an example. None of them cover the path taken at logon, where the installer is started with `--auto-continue-install=1` and has to find the task an earlier window saved. That path has two jobs: drive a real install from the saved configuration, and stop after a bounded number of retries. A cap that is off by one, or an entry that never gets cleared, would only show up on users' machines at every logon.

To exercise it I need the state an installer window leaves behind. Starting a real install and interrupting it would be slow and unreliable, so I build that state directly. It has three parts. The product key `SOFTWARE\Morvale\Pellora` gets a `PelloraData` value pointing at a temp folder. Under that folder goes `continue_install_task/task.json`, holding `count`, `installer_param`, an empty `display_name` and a zero `timestamp`. The user's Run key gets a `PelloraInstaller` entry. I'll wrap this in a small fixture object whose destructor deletes both registry values, so each case starts clean even when an assertion fails partway through. I'm inferring the file layout and value names from how the installer reads them, and they still need a check against the installer code.

The outcomes I care about are partly written as report lines of the form `[report] auto_continue_install {json}`. Matching raw substrings of JSON would break easily, so I'll collect every line carrying that marker and parse the text up to the newline. I'll parse without exceptions, so one bad line doesn't abort the whole test. The fields appear to be strings, so `count` has to be compared as text and actions as "3", "1" and "5". I read 3 as the task being read, 1 as the task being deleted, and 5 as a refusal. That reading comes from the expectations I'm writing, so the messages should say so.

The test loops over counts 1, 2 and 3 under `SCOPED_TRACE`, with a fresh saved task each time. Some things must hold in every case. The run finishes. Every report carries the saved count and the pkgname `com.resumed` taken from the param. The logon entry is gone afterwards, even after a refusal, because otherwise the loop would come back at the next logon.

For counts below 3, the log should show that the saved param was used as the install source and that channel 3001 was set. It should contain "not install kro", which shows the resumed install actually ran. The task file should be gone, and there should be exactly two reports: a read, then a delete with result "0". For count 3, the exit code must be 0 and the log must say "auto continue install but not find task info. abort!!". No install may run, and the two reports should be a read followed by a refusal with result "0". Including count 2 is what pins the bound: the second resume is still allowed and the third is not.

The only other changes in this file are two new includes. `<fstream>` is needed to write the task file and `<vector>` to collect the reports. The helpers live in the anonymous namespace beside `RunningInstaller`. The search for the marker advances one character past each match and stops at npos. A final line without a newline still works because `substr` clamps the length to the end of the string.